The test-support header that declares the child-process wrapper and the loopback live service does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from the rest of the code. It should be brought into line so the formatter reports no changes and reviews stay free of style noise.

Right now the header lists `<string>` before `<sys/types.h>` with no separation. In `ChildProcess` and `LiveService`, `public:` and `private:` sit at column zero. The rest of the project is probably formatted with a configuration that puts system C headers in their own block ahead of the C++ standard headers, separated by a blank line, and indents access specifiers by two spaces inside a four-space member body. Running the formatter over this file would rewrite exactly those spots.

The fix is purely mechanical. I split out `<sys/types.h>` as its own group, put `<string>` and `<vector>` in the next group, and indent each access specifier by two. I'm not reordering members or changing any declaration, so `pid_t pid_`, the `WebServer` enum and the methods stay as they are. Nothing else needs to change. The real check is that the formatter's dry run comes back clean on this file and that the tests still build unchanged.